Every block of input is read twice: once by the reader, looking for the end-of-file mark (0x1A), and once by the trimming loop, looking for line feeds. On large inputs the first pass costs time for a byte that almost never appears. The end mark should be found during the one pass that trimming already makes. Output must stay the same as now. A file or pipe still ends at its first end mark. A console still reads on past it. A block that starts with the mark still ends the input, and a final CR is still never settled by reading past a mark.

Today `fill` runs `scan::chosen().find` over each block for `kEndMark`, cuts `count` at the mark and sets `reads_over` for anything but a console. `wide_trim` then reads the same bytes again with `V::matches(window, lf)`. Inside `trim_lines`, each line's size comes from the LF position less a `kCrTable` lookup of the byte before it. Each line is copied 32 bytes at a time, then gets CR LF, and `out` advances. For a byte that is almost never there, the separate search costs a whole extra read of every block.

I can fold the mark into the LF test. 0x0A and 0x1A differ only in bit 4, and no other byte becomes 0x1A when 0x10 is OR-ed in. So one OR plus the compare that is already there finds both. `V::ends` and the new `copy128_clear` without a needle do this for SSE2 and AVX2. I prefer this to keeping `find` in `fill`: a search of its own would read the block a second time, while the combined test costs the line loop one instruction per vector. The catch is that `trim_lines` now meets bytes that are not LFs. When the byte at a set bit is not `'\n'`, it must stop and hand back the mark, and `wide_trim` must treat that point as the block's end. That is why trim now returns both the end of what was written and the end of what was read. The caller sets `block.end` from the result, calls `end_mark_met` when it is short of the real end, and leaves `line_open` alone when nothing was read.

I am also reworking the per-line work while I am in it. I drop the CR table. Instead, a single 16-bit compare of the byte before the set bit and the byte at it against CR LF tells me whether the copy already brought the line's own CR LF. Output addresses become `kept + shift`, with `shift` as an unsigned integer. A CR LF line lowers the shift by two, and an LF alone gets CR LF written over it and lowers it by one. The first 32 bytes are copied before any test. I compute `text` as unsigned so that one comparison catches both a long line and a line too short to keep anything. That short case writes CR LF at the line's output start. Because the final `moved(kept, shift)` could be tracked line by line by the compiler, it goes through `in_register`.

Several edge cases need care. A mark right after a CR fails the CR LF test and then fails `*lf == '\n'`, so it stops correctly, and the CR becomes part of the unfinished tail. Inside a long line, `copy128_clear` returns false on a mark as well as on an LF, so the window scan picks it up. The bound there is now an integer `last128`, because `end - 128` may lie before `begin`. The slack window masks off bits past `end` as before, and runs only if no mark has stopped the loop.

`fill` still needs one search. A block ending in CR is settled by reading on, which must not happen past a mark. So only in that case it calls `find`, and on a hit it calls `end_mark_met`, returns end of input if the mark is at the start, and cuts `filled`. `end_mark_met` sets `at_end` for a mark at the block's start, and otherwise sets `reads_over` for non-consoles. The plain path outside collecting uses `loops.find` before `trim_line_by_line`. The plain `Loops` implementation probably needs the new return type too, and that still needs a look.

Tests should cover a mark at block start, mid-line, right after CR, right after LF, inside a line over 64 bytes and inside its 128-byte run, and in the slack window. They should also cover a block ending in CR with a mark earlier, console against file, and lines of zero to three bytes. Bytes near 0x0A and 0x1A must not be taken for either. Every path should give byte-identical output to the old behaviour.